Calculated results such as the frequency and the RV1 label always come out with a point as the decimal separator, whatever the system locale. A user on a German locale expects "0,929032 Hz", not "0.929032 Hz". The program should start with the system locale's separator. Pressing Enter in a text box must still reach that box.

The window's Program object already takes a separator and a callback when it is built, and the existing tests set it directly. The startup path probably hands it a fixed point rather than asking the system. I want a small helper that reads the decimal separator from the system locale, probably through QLocale::system(), and I want startup to use it. The formatting code that already honours the separator then needs no change. A test has to check that the same helper gives the locale's character. It builds Program with it, starts it, and compares lblFreq and lblRV1 against the comma or the point form. The expectation depends on whether LC_ALL begins with de_DE, so the suite is meant to run twice. Other locales are only covered where they use a point.

Enter recalculates wherever the focus is, so something at window level catches Return. While I am touching startup, I want a guard that this handling does not swallow the key before a focused QLineEdit sees it. The test focuses txtCap, clicks Return, and expects returnPressed exactly once.